The compact node identifier width is written out as a raw 32-bit unsigned type all over the graph code. Two separate "no node" sentinels with the same value exist in different headers. We want one name for the node-id type and one shared sentinel, so the width can't drift between modules.

Right now GraphStore's append, add_unique and add_decimal_nodes each narrow a NodeIndex position with static_cast<std::uint32_t> when filling node->position. The label lookup in the Python binding does the same cast. The path-tree header defines its own kNoNode as UINT32_MAX, and MeasuredNodes carries a private kNotMeasured with the same value for repeated positions in id_of. Nothing ties these together. If the id width ever changed, some casts or one sentinel could be missed without any compile error.

I'll cast to a single NodeId alias everywhere positions are narrowed. I'll drop both local sentinels in favour of one shared kNoNode, probably living next to NodeId in a common header that still needs a look. The id_of comment then points at kNoNode. id_of stays a vector of std::uint32_t and node_named still returns std::uint32_t, so NodeId must stay 32 bits for now, and the value doesn't change. The add_unique comment about the index refusing positions from 2^32 - 2 on still holds. Any remaining uses of kNotMeasured must be renamed or the build breaks. Tests should pin that repeats in id_of and unreached predecessors both equal kNoNode, and that positions round-trip unchanged.